Chat sync mishandles entries that arrive under a message ID this device already holds, or under one that an earlier entry in the same page already took. A readable message can be replaced by a copy that will not open, or by another member's copy. Separately, a message that the relay refuses for good because its ID is already taken keeps getting resent. And when a reply is lost and the HTTP stack resends the request, the user sees "请求已被使用，请重新发送" even though they did nothing wrong.

What is wanted: only a peer's unconfirmed copy gives way to a verified relay copy. A message refused for good is marked refused while the rest of the outbox still goes out. A lost connection reads as a network failure.

Right now `_applySyncPage` collects whole-page sets of invalid and locked message IDs, a list of own voices and a per-entry sender list, and decides replacements from those. That is too coarse. It cannot tell what this device already holds under an ID from what an earlier entry of the same page brought. It also cannot weigh the row's state, the row's sender and whether the row can be read against the incoming entry as one decision. So a copy that fails verification, a copy from an epoch we hold no key for, or a neighbour's envelope under someone else's ID can take the place of a readable row.

I want each page entry classified once, as opened, locked or invalid, with its sender, its stored text and any own voice. Then one rule decides whether the relay copy replaces the held row. An invalid copy never replaces anything. A peer-delivered (p2p) row always gives way to a verified relay copy, whoever signed either one, so a neighbour cannot hide another member's message by sending its own envelope under that message's ID first. Otherwise a different sender never replaces the row, and a locked copy replaces only an unreadable row. I keep this as one small predicate rather than adding more sets, because the sets are exactly what lost the per-row context. Epoch keys should be read once per sync and cached, since entries from many epochs may need them. Finding the epoch of a held row needs a helper that tolerates rows whose text is not an envelope.

Entries within the same page need the same treatment as entries against the store. The first entry under an ID stays, and a later one from another member, or one with a bad signature, counts as a conflict. Every conflict case should still yield the notice "发现 N 条冲突消息，已以验证通过的云端暂存副本为准". It should quarantine nothing and still ack the page's cursor, so the sync does not stall. I'll pin this with a table of cases. Each case reopens a fresh store, adds a third member next to us, builds the held row and the page, syncs, and checks the shown text, the row state, the notice, the quarantine count and the ack.

For the outbox, a 409 with code `message_conflict` means another message already holds that ID at the relay, and posting again can only fail again. Such a post should end with the row in state "refused" and the notice "同一消息标识已用于不同内容". The messages queued after it should still be delivered. The test queues two sends while the relay refuses, marks the first as conflicting, and lets the relay recover. It then waits for the second to be stored and checks the refused one's state and position. It also confirms that a later send never posts the refused ID again.

The replay notice comes from the HTTP stack resending a signed request after the answer was lost. A relay that remembers nonces answers 401 `replayed_nonce`. The API client should treat that as a network failure and drop the transport, and the caller's own retry then signs anew. On the chat side, the existing lost-reply test should record every distinct notice through the `changed` signal. It should assert that the replay message never appears, while the relay still keeps one copy and the row takes sequence 1.

An edge case to watch: a locked entry must not be mistaken for an invalid one. It is a real copy we simply cannot open yet, so it may still fill a row that is itself unreadable.